When the test has to reopen the drive, for example after a failed transfer or at the start of a run, the reopen blocks the test thread completely. Opening identifies the drive with commands that can each take up to the time-out, so on a drive that has stopped answering, pressing Stop does nothing until every one of those commands gives up. Stop should take effect promptly during a reopen as well. The run should end cleanly, with no device left current. Any device that does open late should still be closed properly.

Today `TransferWorker::Reopen` takes the worker's lock and resets the current device object. It then emplaces a new `lDirIo` in the `std::optional` slot, all on the calling thread and all while holding the lock. The `lDirIo` constructor is where the drive is opened and checked against the expected fingerprint. That means issuing commands that can each run up to the time-out. Nothing in this path looks at the stop request, so a hanging drive pins the test thread there. The transfer path already handles this. `Await` wakes at least every `StopGrace`, rechecks the stop flag, and returns `Wait::Stopped`. Reopen is the one blocking device call that never goes through it.

I can't make the open itself interruptible from here, because the blocking happens inside the device layer. So I'll move the construction onto a thread of its own and wait for it with the existing `Await`. I'll give it a done-predicate and an unbounded deadline, so the only early exit is Stop. The opener builds the object off the lock. Then, under the lock, it marks the open done and hands the object over unless the waiter has abandoned it, and it notifies `Returned`, which is the condition variable `Await` waits on. For that handover, the device slots become `std::unique_ptr<lDirIo>` instead of `std::optional`. The object is built in one place and moved into the slot in another, and `Device()` turns into a plain `get()`. The shared open state sits in a separate `shared_ptr` owned by both sides. The lambda copies the name, flags and fingerprint, and it captures `State` by `shared_ptr`. So a detached opener outlives the caller's arguments and even the worker without dangling.

Ordering matters. The old device still has to be closed before the new open starts, because both lock the same volume. The slot must also stay empty while no open has finished, since the transfer thread looks for a device object before it starts a transfer. On Stop I set `Abandoned` under the lock, release it, and detach the opener. When that thread finishes, it sees the flag and lets its local `unique_ptr` close the device it opened. The current slot stays null. On success I move the device in, drop the lock, and join. I keep the lock held while starting the opener. That is harmless, because the opener can only take the lock once `Await` is waiting and has released it. The race where the open finishes just as Stop is seen is settled by both flags being read and written under the same lock. If the opener thread can't be created, the program ends, the same way the worker already treats its own thread.

While I'm here, the worker only ever asked the `TestRun` whether Stop was requested. So it should depend on a `StopRequest` and call `Raised()`, which also lets me drop the stored `Run` reference.

`Reopen` now returns a `Wait`, and callers have to stop assuming a device exists afterwards. `RetryingDevice::ReconnectDevice` returns whether the reopen finished. `Open` reports stopped, opened or failed instead of a bool, so it never dereferences a null `Device()`. `Finish` closes and returns `Stopped`, and `Retry` returns `Stopped`. The other callers of `Device()` should probably be checked for the same null case.

A test should pin down four things. A normal reopen returns `Done` with the new device current. A reopen whose open is held up returns `Stopped` soon after Stop is raised, with `Device()` null. When that held-up open later completes, its device is closed and never becomes current. And a stopped reopen is followed by no transfer starting.